Terms in the editor look typed rather than typeset. A difference shows the short hyphen, so "a - b" looks cramped next to "a + b". Variables are upright like the numbers. Exponents stand a whole character's width away from their base, so "(a+b)^2" looks loose. I want terms set the way an exercise book prints them. The minus should be the real minus sign, in the same space a plus sign takes. Letters should be italic while numbers and signs stay upright. Exponents should sit tight against their base. The layout tests should pin all of this down.

Today a TDif is drawn with the ASCII hyphen, and SymbolGap gives "+" and "-" the same half-width gap. The hyphen itself is much narrower than the plus, so the two operators do not line up. Every leaf is measured and drawn in whatever font the canvas has, so variables come out upright. The exponent tests expect the exponent to start one "_" width (5 pixels at 7 points) after the base. That is the loose look the task describes.

For the minus I switch the symbol to U+2212 rather than keep the hyphen and pad around it. The hyphen is the wrong glyph, not just the wrong width. Swapping glyphs alone still leaves the width question, because U+2212 need not be as wide as "+" in every font. So the minus should take the plus sign's cell: measured as "+", with the glyph centred inside by half the difference of the two extents. With that, "a − b" and "a + b" measure the same, and the gap rule for "+" and the minus stays one shared rule. The same cell has to apply when the minus starts a negated term, or "-x" would look different from the minus inside a sum.

For the italics I wrap the leaf's measure and draw in a scope that adds fsItalic only for TVariable leaves. The scope restores the saved font on destruction, so exceptions and early returns cannot leak the style into the rest of the term. Measuring has to sit inside the same scope as drawing, or widths could disagree with what is painted. Numbers, the dot, brackets and signs stay as they were.

The exponent should start one pixel after its base instead of a character's width. That fits the existing rule that SymbolGap gives "^" a gap of 1. How the raised part is placed still needs a look in the layout code to be sure it uses that gap. The existing expectations follow from the new gap: "(a+b)^2" becomes 27 + 8 + 1 + 5 = 41 wide, with the exponent at 36, and "a^2" puts the "2" at 8.

In the test file, the recording canvas needs two things. First, it has to record each text's font style, so a test can check italic against upright per string. Second, it needs a way to make the minus sign narrower than "+". With fixed metrics every character is 7 wide at this size, and centring would be invisible. A MinusWidth that applies only when the text is exactly U+2212 and is positive keeps every other test on the old metrics.

The new tests should pin down three things. With MinusWidth 5, "a-b" measures as wide as "a+b". The minus is drawn at 7 + 3 + 1, centred in the 7-pixel plus cell, and "b" still starts at 7 + 3 + 7 + 3. A negated "-x" puts its sign at 1 and "x" at 7 + 3 / 2. For the styles, drawing "2*l-x^3" should give italic exactly for "l" and "x" and upright for everything else, including the exponent digit. The canvas font style should be back to 0 afterwards, which proves the scope restores the font. Callers that compare texts with the hyphen elsewhere may need updating too; that still needs checking.